The application-state code (settings, startup, language reloading, jobs, operations) lives directly in the top-level veltrix namespace alongside everything else. It should sit in its own app namespace, like browser, shell and menus already do. That makes ownership clear and keeps names from colliding.

This file wraps its language-menu helpers, including reload_languages, directly in namespace veltrix. It calls the language functions tr, tr_fmt, language_list, set_language, active_language, system_error_words, user_lang_dir, load_language_tables and write_translation_template unqualified. That works only while those live in the same namespace. With the language layer probably under veltrix::lang and the app code moving to veltrix::app, those unqualified calls stop resolving. I'll open veltrix::app and pull in exactly the lang names this file uses with using-declarations. I prefer that to a blanket using-directive because it keeps the imported surface explicit. It also keeps the function bodies untouched, which avoids requalifying every tr call. The closing namespace comment has to match.

The same move touches settings, startup, jobs and operations, plus their tests. Browser, shell, menus and archive_ui code also needs app:: and lang:: imports for AppState, set_status and similar names, and the headers probably need updating too. Tests should still build and pass. A language reload should still report the language count in its status line.